The bench's timing and waiting helpers (the paint counter, the bounded wait, the clock, the lateness probe and child-process handling) currently sit loosely in the bench code. They should become a shared test kit with its own namespace. Other test programs could then reuse them, and bench code would say clearly where each helper comes from.

Today ClientRig builds a PaintCounter on the memo's viewport by its bare name. It waits for the Connected state through an unqualified WaitUntil, which comes from EventWait.h. The other bench files use the same helpers either unqualified inside namespace bench or as bench::WaitUntil, bench::NowNs and bench::LatenessProbe. Because the helpers live in the bench namespace, nothing outside it can reuse them cleanly.

I am moving them into a testkit namespace. The wait gets a header named after what it does, WaitUntil.h, in place of EventWait.h. In this file I only swap the include and qualify PaintCounter and WaitUntil with testkit::. The connect logic stays exactly the same: the same condition and the same boundMs.

Every caller has to move in the same step or the build breaks. That covers ServerRig, PasteSession, the log-box bench and the suite, which also picks up ChildProcess and the loopback port helper. I will keep the helpers' behaviour unchanged and not add using-declarations, so the origin of each helper stays visible. Building all of these together is the real check.